The header has two lookups that return a command's row for a byte code. Callers and tests use both names for the same thing, and the keyword lookup's comment is tangled with another. One lookup by code is wanted, with the same behaviour for unknown codes.

Near line 523, `command_of(code)` already returns a command's row, or nullptr when no command has the code. Further down, after the `cmd` namespace, `find_command` scans `COMMANDS` for the same answer. `command_has` is built on `find_command` and sits between the comment "The row of a command, by its keyword, at compile time" and `describe`, which is the function that comment is meant for. The cause is just duplication. Keeping `find_command` as a thin alias would be the other obvious route, but two names for one lookup invite drift, so I'm dropping it rather than forwarding it.

I'll move `command_has` up beside `command_of` and build it on that. A code with no command must still report no trait, so the null check stays. The keyword comment then sits directly above `describe`. Every caller of `find_command` needs a look and has to switch. The traits test should check that `command_of(0xff)` is nullptr and that `command_has(0xff, …)` is false.